The game's early command-line handling only answers --help and --version, or refuses a start with no display. Arguments it does not understand pass silently. --spiel=N is probably not accepted. An unknown number falls back to no game. Qt's own options such as -platform may be mistaken for the game's. Wanted: a command line the game does not understand is refused with status 2 and a message in the user's language. Both --spiel N and --spiel=N work, and Qt's options are left alone.

At present earlyAnswer() gives the answer to --help and --version, or the error when there is no display. Anything else lets the game start. firstGameNumber() reads --spiel N and quietly returns 0 when the number belongs to no game, so a typo just opens the default. Since earlyAnswer() runs before any application object exists, it sees Qt's own options, such as -platform and its value, alongside the game's. If it simply rejected unknown arguments, it would reject Qt's too.

So I am adding withoutQtOptions(), which strips Qt's options and their values the way QApplication does when it is constructed. earlyAnswer() then judges only what is left and gives status 2 for a bad command line, keeping status 1 for the missing display. firstGameNumber() can rely on earlyAnswer() having accepted the line, and it takes both --spiel N and --spiel=N. Tests should pin down both spellings, a missing or non-game number giving status 2, an unknown option, and a Qt option with its value passing untouched. The callers in main probably need a look.